Recording a voice-over into a movie that has no scene or graphic clips, for example one holding only a sound effect, should fail with a clear error saying the movie has no picture to play while recording. The voice-over graph plays only the picture, so without one there is nothing to show during recording.

In RecordVoiceover, the runner first rejects a start time past List().GetEnd(). Next it asks VoiceoverRecorder whether a sound effect plays at step.at. So a script that inserts only whoosh.wav and then records at 10 gets through the end check and is refused as "sound effect". Because the voice-over graph plays only the picture, that movie has nothing to play while recording, and the message names the wrong cause. I add a check after the end check and before the sound-effect check. It scans List().GetClips() for a clip whose kind is Asset::kindScene or Asset::kindGraphic. If none is found, it sets why to "the movie has no picture to play while recording". This needs the model/Asset.h include. Because the picture check comes first, a sound-only movie now reports "no picture" rather than "sound effect".

The existing test case used a sound-only movie to exercise the sound-effect refusal. It would now hit the new error. I keep that script as the "no picture" case, expecting status 1 and "no picture" in the error. For the sound-effect case I add a 10-second title.bmp graphic at 0 before the sound, then record at 10. That movie has a picture, so the test pins that the sound-effect refusal still applies there.